Two start-up annoyances in the treasury program. First, when the login leaves the notices screen open, the program window comes up maximized but the keyboard doesn't reach that screen's list, so the user has to click before they can type. Second, the daily automatic backup is started before anyone has logged in, and its "saved" note in the status bar gets replaced by the next status message and shows the full path. The backup should start only after a successful login, and its notice should be short, stay readable, and still let the user find the full location.

Right now ExecutaPrograma creates the main window, registers the screens, and then immediately calls CopiaAutomatica::inicia. When the copy finishes, its terminada signal makes the status bar showMessage the native path of the file for 20000 ms. Only after that does it call entra, which runs the login. So a backup can be started for a user who then cancels, and because it is a temporary status message, any later showMessage overwrites it. The header comment describes that order, so it has to be updated to say the backup starts after login.

To fix the order, I move the backup start to after showMaximized. For the notice, I put a permanent QLabel in the status bar. It shows only the file name (via QFileInfo) and has the native full path as its tooltip. A 30-second singleShot timer parented to the label deletes it, so if the label goes away first, the timer goes with it. Giving the label an object name makes it easy to find in tests. The lambda also checks main, which is a QPointer, so a copy that finishes during shutdown does nothing.

The focus problem is about timing. The login already gives focus to the notices grid before accept(). But the main window is not yet active at that point, and when it becomes active the focus is probably lost or never reaches the window. Setting focus right after showMaximized would probably be too early, because the window manager activates the window asynchronously. So I listen for QGuiApplication::focusWindowChanged. I act only when the new focus window is the main window's windowHandle(), and I disconnect on that first match. That way, later switches between windows don't steal focus back. The connection handle lives in a shared_ptr that the lambda captures, because the lambda has to disconnect itself. Once it fires, I take the active MDI subwindow (if there is one) and hand its widget and that widget's focusWidget to kit::EditState::placeFocus, so the helper the edit screens already use decides where focus lands. If no subwindow is open, nothing happens.

A test should check three things. If the login is refused, no backup is started. After a backup succeeds, a label named StatusBar1_Copia appears in the status bar with the file name in its text and the full path as its tooltip, and it is gone after the timeout. And when the notices screen is open, the grid has focus once the main window is active, and the handler runs only once.